The damage-byte layout is spelled out by hand in several places in the field and conflict text. The low-four-bit set mask is redefined locally, and the damage-table index is split with raw divide-by-three and remainder arithmetic. The other forms, the save path and the tests each do the same thing their own way. This knowledge should live in one place so that every part of the program reads a damage byte and a table index the same way, and a later correction cannot miss a spot.

In this file I keep a local setBits constant of 0x0F. damageByteText masks a byte with it to get the set, and with its complement plus 0xFF to get the upper bits. conflictText repeats the complement mask three times to see whether the upper bits of base, theirs and mine differ. fieldText turns a damage-table field index into "Damage N, Armor M" with index / 3 and index % 3 + 1. The places header already knows this layout, and its comment says the low four bits name the set. Damage table forms and the edit and store code derive the same facts separately, so the layout is written down in too many places.

I will drop the local constant and call places for the set (damageSetOf) and the mask (places::setBits). I will add setOfDamageTableByte and armourOfDamageTableByte as the inverses of damageTableIndex. For the upper bits, a small local helper keeps conflictText readable. A full byte could instead be kept as the set plus its upper half, but conflictText compares only the upper bits, so I keep those alone. Since Byte is unsigned, the & 0xFF was only there to stop the complement of an int mask spreading into high bits. I need to check that value & ~places::setBits, returned as an int, still yields a value that fits in two hex digits.

The other users need the same treatment: DamageTableForm::showField and Damage_Change, EnemyStatsForm, Core::damageRowStart, and the test helpers. A test should check that a Damage field still reads as set index/3 and armour index%3+1. It should also check that a conflict whose upper bits differ still shows them as two lowercase hex digits.